The test suite that checks an output file which names the input map, or which is not a map at all, does not build or run on Windows. It includes a POSIX-only header and calls mkfifo, it points an output at /dev/null, and it needs symbolic links that libstdc++ cannot make there. The suite should compile and pass on Windows. Cases that cannot apply there should be skipped, each with a stated reason.

This test file includes sys/stat.h unconditionally because the Fifo case of OutputThatIsNoMap calls mkfifo. The CharacterDevice case sets the output to "/dev/null". Neither exists on Windows, so the file does not build there. OutputNamingTheInput's SymbolicLink case calls create_symlink, which libstdc++ does not support on Windows, so that case would fail instead of testing anything. I want to guard the include with !_WIN32. On Windows, the CharacterDevice and Fifo labels inside the switch should fall through to a GTEST_SKIP whose message says why: Windows has no /dev and no named pipes in folders, and its device names are refused by name, which WindowsFileTest covers. The POSIX bodies go under the #else branch. Dropping those two params from the instantiation would also work, but it would hide the cases instead of reporting them as skipped with a reason.

For the symlink case I call VERDANIS_SKIP_WITHOUT_SYMLINKS() at the top of that case. The shared test header defines it as a no-op off Windows. The other symlink tests use the same macro, so the skip message reads the same everywhere. GTEST_SKIP returns from the test body, so nothing after it in the switch runs on Windows. The ProjectFile case and the cases outside the guards are unchanged, so they still run and must pass on both platforms.